Every change to the log of sent items (status rewrites, appended lines, the waiting changes written on the minute or at exit) and every saved message file is written on the window thread, so the window freezes whenever the disk is slow. These writes should go to the background in the order they are made, so the window never waits. The existing guarantees must hold. A failed write still keeps its changes waiting, on disk too, and says which sent items wait. The sent-items view shows a change only once it is on disk. A distress alert's log line appears only after its message file exists.

Today `Rewrite` builds the changed lines from the held copy and calls `WriteLog`, which returns a `FileError` from `m_log.EditLines` or `WriteFileAtomic` right there. On failure it keeps the touched lines in `m_waiting`, saves the keeping file and shows a box at once. On success it marks the log written and shows the changed lines. `SaveMessage`, `AppendDistressLine` and `AppendLogLine` do the same kind of synchronous write. All of this blocks the window for as long as the disk takes.

I want the copy to move ahead at once, so the next report matches lines as the previous one left them, and the disk work to run on the foundation's background writer. So the log copy should hand back a description of the write (`OutboxLogWrite`) instead of doing it. `WriteLog` passes that description to a single `HandLogWrite`, which records what is on its way: id, path, routine, before, after, and any appended line. `WriteLog` becomes void and takes `before` and a quiet flag, because the outcome is known only in the done callback. Doing the writes in the background but still waiting for each result would free nothing, so the callback, `LogWritten`, has to own both success and failure.

The hard part is ordering after a failure. Once one write fails, later queued writes were made from a copy that already went past the file. Carrying them out could land a splice on the wrong bytes. I tie the writes to a shared chain object. The writer thread sets `Broken` and stores the error, and every later job on that chain returns that error without touching the file. On the window thread, the first failure to arrive marks the chain `Told`. It forgets the copy so the log is read again, and drops `m_chain` so the next write starts a fresh chain. It then moves every on-the-way write of that chain back into `m_waiting`. The box is queued, not shown modally, since it arrives outside the call that caused it. It names both the waiting statuses and any appended lines that never made it in. Writes of the waiting changes are quiet unless the caller asked to tell, and the box appears only if some write in the chain was not quiet.

The sent-items view reads the file, and `ReadersWait` is false, so the view has to know what the disk holds. `ShownLog` rebuilds that by taking the earliest `Before` of each line still on its way. It cannot do this when a rewrite dropped empty lines and renumbered the log, which is what `Renumbers` marks. Waiting changes that a write takes along are flagged on their way, so they are not placed twice and stay in the keeping file until written. `WriteWaitingChanges` loses its return value. At exit, writes the program could not wait for count as waiting, so `TellWaitingChangesAtExit` reports them using `m_lastFailure`.

The message file also goes to the writer, and the distress line is appended in its completion. A log line never names a file that is not there yet, and the view refresh follows the append. `AddDistressAlert` therefore returns true once the save is handed over and false only when the outbox folder setting is empty. Callers that relied on the old result probably need a look.

Tests should pin down several cases. A failing first write makes a queued second write fail without touching the file. Both sets of changes end up waiting, with exactly one queued box naming them. A later write starts a clean chain. `ShownLog` returns the old text while a write is pending and gives up after a renumbering rewrite. The distress line appears only after the message file is written, and not at all when that save fails. Exit telling lists the changes that were still on their way.